The guard that suspends critical-error dialogs during a volume query, restoring the error mode on every exit, is private to the drive-query source. Other code that touches drives cannot reuse it. It should be shared, and the file should follow the project's formatting style.

Today `CriticalErrorsOff` sits in this file's anonymous namespace. On construction it calls `api.setErrorMode(kFailCriticalErrors)` and keeps the previous mode. Its destructor puts that mode back. It is non-copyable, so it cannot restore the mode twice. Nothing outside this file can name it, so any other query that needs the same protection would have to copy it. I move the class, unchanged, into a header of its own under `system/` and include that here. Copying it would risk the two copies drifting apart. The header needs `VolumeApi` and `kFailCriticalErrors` declared, so it probably includes the volume API header itself.

Behaviour must stay identical: one mode change on entry and a restore on every way out, including early returns. A test against the fake volume API should pin that the mode in force before a query is the mode in force after it. I also reflow `driveRoot` onto separate lines to match the formatter, without changing what it returns.